Saving the frames in memory can destroy the recording being viewed. If I view a long recording in batches and save onto that same file, even through a link and after confirming the dialog's "replace?" question, the recording is overwritten by only the frames in memory. A save that fails partway also leaves a broken file behind. Snapshots have problems too. They land silently in whatever the working folder is, and are named by local time to the millisecond, so two snapshots of one frame overwrite each other. Saving must never lose data already on disk, and snapshots should go to a folder I pick.

Today `saveFrames` opens the target with an `RuFile` in write mode and streams every packet into it. Opening truncates the file at once. If the path is one of the sources being viewed, the store is still reading a recording that has just been emptied, and the result holds only the frames held in memory. In a 1500-frame recording viewed 500 at a time, that is at most a third of it. A failed write or close also leaves a truncated file where a good one used to be. The file dialog's overwrite question doesn't help, because the user answers "yes" without knowing the file is the live source.

I'll refuse the save when the target is the same file as any entry of `sources`, comparing the files themselves and not the path strings, so that a link is caught too. The window already has `m_sources` and passes them in. The refusal goes through `failure()` with the path named. For writing I'll use an output file that only appears under its final name on commit, probably by writing to a temporary and renaming it. Then a mid-write error leaves the old file untouched. An empty packet list gets a plain message and no file. A test should save through a link onto the viewed file after answering the replace question, and check four things: the refusal text in the status bar, the same text in its tool tip and in the failure box, and that the recording still has 1500 frames.

Snapshots currently go to `QDir::currentPath()` with a local-time name. I'll name them by UTC time plus a zero-padded frame number, which sorts in time order and tells apart frames from the same millisecond. Frames without a stamp get a "notime" name. An existing snapshot of the same frame is kept by adding a counter. The folder is asked for once, starting at the export folder, and remembered in settings. Cancelling that question means no snapshot is written. A failed grab should become a real failure rather than a two-second message.